The SPK and PCK kernel handles each keep their own copy of the DAF file header and summary list, and each field is copied over one by one when a kernel opens. The Python catalog binding also rebuilds an intermediate view. I want the handles to hold the parsed file info as a single unit, so that a header field added later cannot be missed or copied inconsistently.

Right now `open_pck_kernel` and `open_spk_kernel` parse the file into a `DafFileInfo`. They then move or copy nine fields (locidw, locfmt, nd, ni, fward, bward, free, little_endian, summaries) into matching members on the handle. The SPK catalog binding and `read_daf_file`'s binding then put the same nine values back together into a `DafCatalogView` before calling `daf_catalog_to_dict`. That gives four places that must list the fields in the same order. I'll replace the separate members with one `DafFileInfo info` and move the parsed struct in whole. `daf_catalog_to_dict` can then take a `DafFileInfo` directly, so the view is no longer needed at the call sites shown.

The move has to come after the PCK checks have walked `info.summaries` and built `segments`, and after the SPK header check, because after the move `info` is empty. Every member that read the fields directly needs updating: `segment_evaluator` and `read_segment` use `info.little_endian`, `find_spk_summary` gets `info.summaries`, and the PCK catalog binding reads `h.info.*`. Other readers of the old members and of `DafCatalogView` still need a search. A test should check that the catalog dicts from both handles and from the standalone reader are unchanged, and that segment evaluation on a big-endian kernel still works.